Importing a device file accepts a device number that another building already uses, either in the database or on an earlier line of the same file. Such rows should be refused with a reason naming the building that holds the number. Numbers that differ only by leading zeros, like 7 and 07, count as the same number.

Today the CheckContext passed to each row check carries only the building names, which are filled only for owner imports, plus today's date and time. RowCheck takes the context as const. So checkDeviceRow cannot see which numbers are taken, and it cannot remember numbers from earlier rows. I'll add to CheckContext a multi-hash from cardNumberKey(number) to building name. checkContext fills it from allDevices for device imports as well as owner imports. RowCheck then takes the context non-const, so each device row can record its number as it is checked. The property and owner checks only change signature.

A renumbered building has to release its old number, so a later line can take that number. I drop every entry for the name before inserting the new key. A building that keeps its own number is not a clash. I'm not sure a refused row should still claim its number; I need to decide that carefully. Tests: a clash with a stored number, a clash with an earlier line, a 7 vs 07 clash, and a swap across lines.